The autostart entry written by the enable command carries no icon. Desktops and session managers therefore show a generic placeholder for the program's start-up entry. The entry should name the program's own icon: the theme's name when the icon is installed, otherwise the icon file.

Right now autostart_command builds its entry with Autostart::for_user, passing only the program name, the product name and the --minimized argument. The desktop entry it produces has Name, Comment, Exec, StartupNotify and Terminal lines, and nothing points at an icon. The shell already works out which icon to use: desktop_icon picks the theme name if the icon theme has it, else the tray icon file. The setup hook records that choice through set_own_icon, and notifications already read it back with own_icon(). I want autostart to read the same value rather than redo the theme lookup in the command.

For the command I only need to include the own_icon header and pass own_icon() as the new fourth argument to for_user. The Autostart side takes the icon and writes an Icon= line only when the icon is non-empty, so the entry stays valid if setup has not set an icon yet. Tests should check that both a theme name and an absolute path appear as Icon= lines, and that an entry with no icon has no Icon= line.